The merge tool and its sibling command-line tools should show non-ASCII text, such as station names, paths and messages, correctly on the user's console, without leaving that console changed once they finish. This must hold however the program ends: after a normal merge, after a command-line error, and after printing help with --help or -h. The help request should still exit with status 0 and do no further work.

ParseCommandLine returns an int where 0 means "go on". A usage error returns the nonzero status from UsageError, and main passes it back. Help cannot use that channel, because its status is also 0 and main would carry on into the merge. So it prints kUsage and calls std::exit(0) from deep inside argument parsing. That is the only reason the file includes cstdlib.

I want to put a console object at the top of main, as I do in the other tools, so that it lives for the whole run and its destructor sets the console back. std::exit does not unwind the stack, so locals in main are never destroyed on that path and the help exit would skip the restore. To fix this, ParseCommandLine has to hand the help status back to main like every other early exit. I change its result to std::optional<int>: empty means continue, any value is the exit status. A sentinel such as -1 would also work, but it would be a fake status that someone might someday return. An optional states the meaning directly, and a comment says so. UsageError's int converts into the optional as it is, and the final return becomes nullopt. After that, cstdlib is probably unused, but I should confirm nothing else in the file still needs it.

A test should pin down three cases. First, --help and -h print the usage text, exit with 0 and write no output files. Second, a bad --window value still fails with a usage error. Third, a valid command line still merges. The other tools that get the console object need the same check for any std::exit calls on their help or error paths.